When the window's saved place is restored at load, it is only corrected if the window lies off every screen. A window that is partly off a screen, for example a little above and to the left, or hanging past the bottom-right, or restored from a place saved at another scale, keeps its place and opens with part of itself, often the title bar, out of reach. A restored window should always open inside the available area (the screen less its panels) of the screen it belongs on. If it is larger than that area, its top-left corner should be inside it.

Right now `moveOntoScreen` loops over the screens and returns as soon as any screen's `availableGeometry()` intersects the window frame. Only a frame that touches no screen at all gets past that loop, is matched to the screen nearest its centre, and is clamped into that screen's area. So a window overlapping a screen by a few pixels counts as fine. The settings test shows this: a saved place of (-20, -10) comes back unchanged. The clamp that follows already does the right thing. Each axis runs from the area's start to `max(start, end - size + 1)`, so an oversized window ends up at the area's start. The problem is only that the early return skips the clamp for a window that is partly on screen.

I will keep the clamp and change how the screen is picked. Every window should be clamped, so first I need to know which screen it belongs to. With several screens, "the first one it intersects" is arbitrary. The screen sharing the largest area with the frame is the natural owner, so I compute `intersected(frame)` for each screen and keep the biggest non-zero area. If no screen has any overlap, I fall back to the existing nearest-centre search. The area product goes in `qint64` so large geometries cannot overflow. A frame that only touches an edge gives an empty intersection and goes to the nearest-screen path, which is fine. A window already fully inside its area is left exactly where it was, because the clamp does not move it.

The old expectation of (-20, -10) has to become (0, 0) on the single test screen. A data-driven test should cover three places: on the screen, off the bottom right, and partly above and left. It should check that each axis is inside the area when the window fits, or starts at the area's start when it does not. That matters because the offscreen screen at scale 2 may be smaller than the window. Where the window fits, the "on the screen" case should also confirm it stays at (20, 10).